The sound players take the sound folder, the list of sound names and the optional no-audio notice as three loose arguments. These are passed through the module player, the module's exported factory and the effect player, and each repeats them. The set should travel as one value, so that the module boundary and the callers stay in step and adding a field later does not mean touching every signature.

Right now EffectSoundPlayer keeps folder_, names_ and silentNotice_ as separate members. ModuleSoundPlayer keeps the same three and hands them one by one to the factory resolved from the module, whose MakeSoundPlayer type spells out all three parameters. load() uses all three: it prints the notice when there is no audio output, otherwise it walks the names inside the folder. Since the triple always moves as a unit, I'm bundling it into a plain aggregate, SoundFiles, declared next to SoundPlayer, with silentNotice defaulting to nullopt. That keeps brace initialisation with two fields working.

The effect player's constructor becomes explicit and takes the struct by value, then moves it into files_. The module player also takes it by value and moves it into files_. The exported function takes it by const reference. The static_assert against MakeSoundPlayer should still hold once both sides change together. main and the tests switch to braced lists. The existing tests should go on checking the pending and last-played behaviour both directly and through the module, including the missing-module case with empty names.